Today qvdriversim accepts --kernel only after the command name, as in "qvdriversim notify --kernel". Writing "qvdriversim --kernel notify" fails, because --kernel gets read as the command. People reach for the prefix form when they point every command at the kernel module's control file. Both positions should work and give the same request. The usage text should say that --kernel may come before or after the command.

Right now tControlRequest::parseArguments treats args[0] as the command name. It then scans options starting at index 1, and that loop is the only place that turns "--kernel" into kKernelControlPath. A leading "--kernel" ends up as the command name, and the call probably fails. My plan is to skip any run of leading "--kernel" words at the start, setting controlPath for each one, then read the command from the first remaining index and start the option loop just after it. I thought about letting every option, --control included, come before the command. But --control takes a value, and generalising the prefix would mean duplicating value handling. The usage text only promises the prefix form for --kernel, so "--kernel --control /x ports" should still be refused. If nothing follows the leading "--kernel", the existing "no command given" error should fire.

Tests should pin down several things. "--kernel ports" gives kPorts with controlPath equal to kKernelControlPath. "--kernel notify --cookie 5" round-trips through encode. A bare "--kernel" and the prefixed --control case are both refused. The usage string and the header comment need the same wording update.